The index state for indexed record files carries two counters named only `n` and `f`. One is the number of live records, which is also the length of every key array. The other is the number of entries on the free-record list. Readers of the lookup, step, insert, update and delete code have to go back to the struct to learn which is which. Nothing else in the name says what they count. I want these counters, and the nearby size constant, to have names that say what they mean. Behaviour must stay exactly the same.

Today IndexState holds `n` and `f` next to `cursor`, `key_room` and `free_room`. In this file `n` does a lot of work. It bounds the hint check and the linear fallback in LocateEntry. It is the end passed to Search in LocateEntry and KeyFind. It sets the empty check, the last position and the clamping in KeyStep. It is the length given to InsertPlace, InsertAt and RemoveAt in RecordInsert, RecordUpdate and RecordDelete, it bounds the cursor in CurrentRecordNumber, and it is the value IndexEntryCount returns. `f` is the top of the free stack that WriteNewRecord pops and RecordDelete pushes onto. With single letters, a line like `index.free[index.f - 1]` is hard to check at a glance.

No behaviour is wrong, so this is a pure rename. In the header I rename the fields to `live_count` and `free_count`, each with a short comment, and update KeySlack and FreeSlack to match. The parameters of IndexAllocate, which reuse the same letters, become `live` and `free`, and its comment changes with them. In the other source file the constant `kNumberSize` becomes `kRecordNumberSize`, so it is clear that it is the on-disk width of one record number. Every use of the fields in this file then gets the new spelling. I could add accessor functions in place of the raw fields, but the code changes these counters directly with `++` and `--` in several places. Accessors would add noise and go beyond a rename.

I have to keep every comparison and offset exactly as it is. The `hint < index.live_count` check, the `pos >= index.live_count` clamp and the `index.live_count - 1` in KeyStep and RecordUpdate must all stay. RecordUpdate still removes at the full length and reinserts at length minus one. RecordDelete still removes from every key array, then decrements the live count, then pushes `r` with a post-increment of `free_count`. The longer name pushes the RemoveAt loop in RecordDelete past the line width, so I give it a line of its own under the `for`. That changes layout only. The line that clamps the cursor with `std::min(index.cursor, index.live_count)` keeps its meaning.

The risk is a missed spot. The compiler catches any leftover `.n` or `.f` on IndexState. I should still grep the rest of the project for uses on other types, where the names may also be `n` and `f` but mean something unrelated. Those must be left alone. The loader, the saver and the routines that grow index room probably touch these fields too, and they need the same update. The header comment on IndexRoomFor uses `n` as its own parameter, and I leave it as it is.

The comment on the struct fields is worth getting right. `live_count` is N, the live records and the length of every key array. `free_count` is F, the free record numbers. That names the invariant the code relies on: every key array has the same length.

Tests should show that nothing moved. Inserting, updating and deleting records should still leave IndexEntryCount equal to the number of live records. A freed slot should be reused by the next insert through WriteNewRecord. KeyStep should still return end-of-file past the last entry and key-not-found before the first. If the index files are written to disk, a save and reload round trip should give back identical key arrays and free lists. That last check confirms the renamed size constant still means 4 bytes per record number.